Error messages from the POSIX platform code are inconsistent. The same failure reads "File not found" in one place and the raw system strerror text in another, and that text depends on the locale. Every POSIX failure path should report a given error number with the same wording.

In PosixVolumeIdentity::read, a failed statvfs maps errno to a number. ENOENT and ENOTDIR become err::DriveNotReady, and anything else goes through errorNumberFor. The message, though, is always std::strerror(e). So a missing folder is reported as DriveNotReady but carries text like "No such file or directory". Elsewhere the same number reads "Disk not ready". The cause is that each POSIX file builds its own message. Two of them have private switch tables that differ: one covers seven numbers and the other covers three. The rest fall back to strerror.

I'm moving all of these onto one shared text function, errorTextFor(number, errnoValue). It takes the final number as well as errno because callers like this one, or the path-not-found remap, override the number. The message has to follow that override, not the raw errno. Unknown numbers still fall back to strerror. Once nothing calls strerror directly, the cstring includes go away. A test should check that a missing folder yields DriveNotReady with the shared drive-not-ready text.